When a PipeWire capture stream reaches the streaming state, it reports itself as started right away. A node can stream with no driver running it, though. In that case the caller gets "pronto" and then no audio ever arrives, and nothing recovers. The stream should count as started only once real audio is delivered. If a stream sits in streaming for about a second with no buffer, it should be treated like a suspended node and reconnected, while the overall start deadline still applies. Without this, a capture can look healthy and stay silent.

Today aoMudarEstado handles PW_STREAM_STATE_STREAMING by clearing reconectando_. Then, if iniciado_ is false, it sets iniciado_ and calls concluir(std::nullopt), which fires the completion callback with success. The state callback is the only signal it trusts. The trouble is that a node can reach streaming while no driver schedules it, so processar is never called. The caller has been told the start worked and waits forever for data. PAUSED already leads to religar, so suspended nodes get handled; a node that streams but is dead does not.

I'll move the "started" point to where audio actually shows up. In processar, after a buffer is successfully dequeued and before the data is read, I set iniciado_ and call concluir if iniciado_ is still false. In the streaming case I no longer complete. I arm a one-second one-shot timer on the thread loop instead, kept in a new semDados_ source next to prazo_ and reconexao_. When it fires, if iniciado_ is still false and reconectando_ is false, it calls agendarReconexao, the same path a suspended node takes to get a fresh node. I could have extended armarPrazo, but that deadline covers the whole start and must keep running across reconnects. A separate short timer keeps the two meanings apart. Reusing the source pointer and only updating its time means repeated streaming transitions re-arm one timer and don't leak sources.

Edge cases. If a buffer arrives within the second, iniciado_ becomes true and the timer's callback does nothing when it fires, so I don't need to cancel it. If a reconnect is already under way, reconectando_ stops a second one from being queued. If streaming happens again after a reconnect, the timer is pushed out to a fresh second. The destructor has to destroy semDados_ the same way it destroys prazo_ and reconexao_, so the callback can't run on a freed object. concluir already returns early when conclusao_ is empty, so a late call from processar is harmless. I should still check that processar runs on the loop thread, as the timer callback does, so iniciado_ isn't raced.

Tests should pin down three things. A stream that reaches streaming and delivers a buffer completes with no error exactly once, and only on that first buffer. A stream that reaches streaming and stays silent for over a second triggers a reconnect rather than completing. The original start deadline still ends in failure if no node ever delivers audio. Destroying the stream while the one-second timer is armed must not crash.